The per-device channel limit lives on Device as a class constant, so code that only needs the limit, such as found-device validation, popup state, backup and the status fuzzer, must reach into Device for it. We want one standalone maximum channel count that all of them share.

Today the limit is Device::ChannelCount, 64, declared inside the Device class. It sizes Device::ChannelSettings, bounds FoundDeviceInfo::HasValidNumbers and the MainWindow popup arrays, clamps backup and lost-line loops, and is the bound the status fuzzer checks every parsed ChannelStatus entry against. Because some callers wrap it in int(...) and others use it bare, the uses do not even read alike. I want a free constant, MaxChannels, in its own header. Device.h includes that header, so everything that already sees Device gets it without new includes. I prefer this to keeping a Device alias, because then the old name could not linger in new code.

In this fuzzer the created WebDevice's Channels becomes MaxChannels, and the abort check becomes channel < 0 || channel >= MaxChannels. So the test still pins down that UpdateStatus never yields an index outside [0, MaxChannels), whatever input it is fed. The value itself does not change, so behaviour should be identical. The Device field comment that says "64" also needs rewording, and I should probably grep the project for any remaining ChannelCount uses.